A message box or prompt that holds one very long word, such as a 300-digit number typed into a number field or a long file path, shows it cut off at the box's edges. Part of the message cannot be read. On the counter PC's 1024×768 screen, the box can also grow past the screen.

Every character of the message should show inside the box, in centred lines. The dialog should stay on the screen. A text too tall for the box should end with "…".

Today `msg` in TYesNoForm and TInputForm is a plain QLabel with word wrap turned on. QLabel's word wrap breaks lines only at word boundaries. A word wider than the label runs past both edges and is clipped, and the height it reports does not account for it. `setText` then sizes the form from that height and has no cap from the screen. I could bolt a break-anywhere mode onto QLabel, but QLabel exposes no wrap mode. So I am adding a QLabel subclass, MessageLabel, that lays its text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Its `heightForWidth` and `paintEvent` both use that same layout. The header then needs the real QLabel include instead of a forward declaration.

Edge cases come next. Explicit "\n" and "\r\n" must still break lines, which means turning them into line separators. A width of zero should not break the layout. When the text runs taller than the label, the last visible line should be elided with "…". `setText` should grow the form only up to the screen height, keeping room for the title bar. I'm also exposing `lines()` so a test can check that the lines join back to the text with the newlines removed and that each line fits the label's width. The test should also check that no ink touches the label's edge columns, that the dialog fits 1024×768, and that the buttons sit below the label.